The drawing tools' benchmark measures mouse-driven work only: fills, a large-brush stroke segment, shape outlines, and undo and redo. The canvas is gaining pen-tablet input with pressure-dependent width and multi-finger touch drawing, and neither has a timing bar. A pen stroke whose width changes is drawn in many short pieces, and ten fingers mean ten strokes per touch update. Either could blow the frame budget without anyone noticing. I want the benchmark to cover one pressure-stroke event and one ten-finger update, both headless and with the panel repainting. Each should stay within one 60 Hz frame (16 ms).

Today the benchmark exercises the canvas through the mouse handlers. It chooses a tool with ChooseTool, drives CanvasMouseDown, CanvasMouseMove and CanvasMouseUp, and calls settle() to let the panel repaint when a view is shown. The header comment lists what is measured and the bars: under 1 ms for a mouse-move, 16 ms for a fill, and 2 ms for undo or redo. The new pointer API (PointerDown, PointerMove and PointerUp, with kPenPointer and kNoPressure) and CanvasView's tablet and touch handling have no coverage here yet.

The pressure path is the one that worries me. ContinueStroke draws a single line when the rounded width is the same at both ends. When the width changes, it splits the segment into pieces about 2 pixels long and draws each at an interpolated width. A 10-pixel move whose pressure rises therefore costs several line draws instead of one, with the large brush's width following the pressure. The benchmark should make the pressure change on every event. I sweep x from 200 to 600 and back in 10-pixel steps and use (x − 200)/400 as the pressure, so it always moves. I also vary y by k % 7 so the line isn't perfectly horizontal.

When the panel is shown, I don't want to call PointerMove directly. The realistic cost includes CanvasView::tabletEvent, which scales the position and decides between pen drawing and the mouse fallback. So I construct a QPointingDevice of type Stylus with the Pen pointer type and the Position and Pressure capabilities, build QTabletEvents, and send them to the view with QApplication::sendEvent. Press and release carry LeftButton, because tabletEvent ignores a press or release with any other button. Move carries no button and the button state LeftButton. Without a view there is no widget to receive the event, so the same lambda calls the pointer functions with kPenPointer and the pressure. That keeps the two arguments comparable. Press happens once before the loop and release once after, so each iteration is exactly one move.

For touch, I drive PointerDown and PointerMove directly with finger ids 0 to 9 and kNoPressure, even when shown. Building a QTouchEvent with ten points is more ceremony. The work that matters is ten full-width strokes plus the repaint that settle() triggers. The fingers start 56 pixels apart from y = 40 and all move together along x with a small y jitter. I use the medium brush so the strokes stay separate. The touch event path in CanvasView could get its own case later if its overhead turns out to matter.

Some edge cases to watch. Pressure 0 at the press gives the thinnest disc. The sweep reaches pressure 1 at x = 600 and comes back down, so both width directions get exercised. Every PointerDown must be matched by a PointerUp after the loop, so strokes don't leak into later benchmarks that share the editor's stroke map. The test doesn't need to check correctness. It should pin down that an event plus its repaint stays under 16 ms in both the shown and headless modes.

I also need to add includes for QPointingDevice and QTabletEvent. The header comment should name the two new measurements and their bar alongside the existing ones. Both benchmarks register with ArgName("shown") at 0 and 1 and report in microseconds, like the brush step.